The helper that our tests use to run an external command and capture its exit code and output sits under the printing tests directory and uses Italian names. Yet it is not specific to printing. The PDF, XLS, XML dataset, HTML export and mail-structure tests all rely on it to call qpdf, pdfinfo, xmllint, python3 and soffice. Please move it into the shared test-support area next to the temp-directory helper and give it English names, so any test can use it without reaching into another area's folder. The commands run and the checks made must stay the same.

Right now the tests include "tests/printing/Comando.h" and call testprinting::Esegui to run a shell command and testprinting::Tra to quote a path for that command. The result carries a codice field (the exit code) and an uscita field (the captured output). This file has using-declarations for Esegui and Tra. The other test files write the testprinting:: qualifier out in full. Most uses are the same: build a command line, quote the file paths, run it, then assert on the code or the output text.

The trouble is only where the helper lives and what it is called. It is a general utility, and test files outside printing depend on it, for example the XML dataset, HTML export, report XLS export and mail-structure tests. Those files include a header from the printing tests folder and use names in a namespace called testprinting. The temp-directory helper already sits in tests/support under the testsupport namespace with English names. So the command runner belongs with it, as testsupport::RunCommand and testsupport::ShellQuoted, returning a result with exitCode and output.

I could leave the header where it is and add aliases, or keep the old names as forwarding wrappers. That would leave two ways to spell the same call and would keep the misleading printing path alive. It is cleaner to rename everything in one go. In this file I keep the using-declaration style, swapping Esegui and Tra for RunCommand and ShellQuoted next to the existing TempDir one. In the other files I replace the qualified calls directly. The helper's body should probably move unchanged, so quoting and output capture behave as before. I still need to check how it merges stderr and how it handles single quotes in paths, and make sure both carry over exactly.

Some call sites need care. The pdftoppm call quotes two arguments, the input file and an output prefix, and the assertions then read the j-1.ppm or b-1.ppm file the tool writes. The soffice call in the XLS test builds a list of several quoted names, and it first runs "command -v soffice" to decide whether to skip. That check depends on exitCode being the real shell status. The XLS readers parse output as JSON. The HTML test compares output against an empty string and against exact text that includes a trailing newline from xmllint, so output must stay byte-for-byte what the process wrote, with nothing trimmed.

Beyond the source files, the old header and its implementation file, if there is one, have to move to tests/support. The build lists for the test targets need updating so the moved source is still compiled and linked into every test binary that uses it, including those outside printing. I should search the tree for any leftover Comando.h include or testprinting:: use. The leggi_xls.py script stays under tests/printing, and the commands still point at that path, so it does not move.

No new test is needed, since this is a rename. The existing assertions already pin the behaviour down: qpdf --check returning zero, the pdfinfo page count and page size, the pdfimages listing, the pdftotext text with accented and escaped characters, the xmllint results, and the python3 output for the mail and XLS checks. If all of these still pass after the move, the runner's exit code, output capture and path quoting have carried over intact.